App offers shortcut accessors such as Model(), CurrentSettings() and DeviceRegistry(), which duplicate what its subsystem objects already hold. Code ends up reaching the same state by two routes. The shortcuts should go, leaving one way to get the model, the settings and the registry. This benchmark must keep building and measuring the same things once they are gone.

This benchmark uses the shortcuts in three places. LiveProgram::Model() forwards to app->Model(). ShowScreen sets oneLine through CurrentSettings(), picking ONELINE_VARIABLE for the chat screen and ONELINE_TWO_LINES otherwise, before it opens the conversation. BM_NewMessageShown clears notify so the desktop notice stays out of the timing. Once App no longer exposes the shortcuts, each of these has to reach the same objects through Subsystems().Objects(). Other tests already go that way, for the drawing context and the store.

I keep LiveProgram::Model() as a thin wrapper because the benchmark probably calls it in several places. It now returns Subsystems().Objects().model. The two settings writes happen once each, so I write them inline on Subsystems().Objects().settings and skip a new helper. The screens test adds a CurrentSettings() helper to its own fixture, but that is a choice for that file. One thing needs a check: the old shortcuts must have returned references to these same members, not copies. If they did not, the oneLine and notify writes would land somewhere else and the benchmark would quietly measure a different setup. A run should confirm that the chat screen still opens with variable lines and that no notice fires during BM_NewMessageShown.